The decodeSignals fuzz harness does not check the row counts the sink's prepare and settle calls receive, so a wrong count passed to them would go unnoticed. The harness should compare those counts against its own decoding, and its comment should say so.

Today fuzz_decodeSignals decodes CAN data frames of a plain MF4 file through cMdfSignals_decode into a sink capped at a fixed number of rows. It checks every value, present flag, row number and carried column bit by bit against a decoding of its own, and aborts on any mismatch. The header comment also says the sink prepares for the next batch on the second thread. What the harness does not check is the count that the sink's prepare and settle calls are given. A bug there, such as an off-by-one at the batch boundary, would pass the fuzzer silently. The reference decoding already knows how many rows each batch should hold, so comparing those counts against it is a small extension of the existing checks. I would rather do that than add a separate harness.

The reference frames the sink is checked against live in static storage, so the function is not reentrant. The comment should state that so that nobody calls it from parallel fuzz workers. I am also dropping the second-thread remark and rewording the whole comment to describe the new checks. The function's implementation probably needs updating in its source file as well. A test should feed a file whose frames span several batches, including a batch that is cut at the row cap, so that a wrong prepare or settle count triggers the abort.